Several condition boxes do not take decimals. Humidity, air flow, outdoor share, outdoor humidity and distance drop both the comma and the point while keeping the digits, so a typed "7.5" m quietly becomes 75 m. On a comma locale the temperature boxes drop the point too, and a pasted "25.5" is refused as no number. Every box should take both the comma and the point on every locale. A second separator should be refused with an error message, and a dropped character should get a short note saying it was not taken. Only the outdoor temperature keeps its minus.

Today the key filter works from a per-condition table of rules. `ReturnTemperature` and `OutdoorTemperature` take the comma and the locale's own separator, and every other condition takes neither. On a comma locale, then, the point is dropped even in the temperature boxes. In the other five boxes neither separator passes, and the digits on both sides of it go in. That merging is the real harm: a wrong number appears with no sign that anything was lost. The leave-check tests hold the same rule on the reading side. On a comma locale "25.5" in the return temperature is `notANumber`, and "1.000" in the outdoor humidity is refused as no number.

The separator column in that table has no reason to vary by box, because a decimal is meaningful in each of them. So I am dropping the table. Digits pass. A separator passes when it is ASCII and the shared `isDecimalSeparator` accepts it for the locale's separator. The minus passes only where `takesMinus` holds, which is the outdoor temperature alone. I could widen the comma column to true everywhere and keep the table, but that leaves a shape which suggests the boxes differ in something they no longer differ in. The reading side has to agree with the filter, so "25.5" on a comma locale must parse. I take that to sit in the number-text code, and it still needs a look. I am also deciding that a box never holds a thousands group. "1.000" is therefore one, and it reaches the humidity range check as an out-of-range value rather than as no number.

If both separators are accepted, "7.,5" becomes easy to type, and I would rather stop it at the key than leave the leave check to call it no number. The new `keyVerdict` takes the box's text as it would read once the key is typed, with any selection already replaced. It returns `Dropped` when `keyAccepted` says no. When the key is a separator and the text then holds more than one, it returns `SecondSeparator`. Otherwise it returns `Enters`. The count only runs for separator keys. A digit typed after a pasted "1,2," therefore enters, and the leave check judges the whole text. Typing a point over a selection that held the first separator gives text with one separator, so it enters.

The screen needs words for these cases. `secondSeparatorMessage` is an error message in the program's own language. `droppedKeyNote` is only a note, not a refusal, and it names the character in quotes. Its wording differs for the signed box and the unsigned ones, since the minus is the character that confuses people. The screen's `keyAllowed` probably has to move from a yes or no answer to this three-way verdict and show the message or the note. I still need to check it, along with the new message keys in the text tables.

Edge cases I want covered are the non-ASCII look-alikes. The Arabic-Indic digit, the full-width one, the typographic minus and the Arabic decimal separator U+066B must all stay dropped. The `key < 0x80` guard in front of the narrowing cast keeps a non-ASCII key from being read as a separator, while the digit range and the minus comparison work on the whole code point. A stray apostrophe in air flow should also stay dropped, so that no thousands mark slips in.

The tests should pin each box's comma and point as accepted on both locales, with the minus accepted only in the outdoor temperature. They should run every verdict case under both the ',' and the '.' locale: a first separator enters, any second one is refused, including "-2..5", and the digit-after-paste and selection cases behave as described. The second-separator message should carry `MessageIcon::Error` and read differently in two languages, and the dropped note should quote the character. In the leave checks, the old comma-locale "25.5" refusal becomes "25.5,". "1.0.0" replaces "1.000" as the no-number case, and the point-locale test is renamed for either locale, with comma-locale acceptances of "25.5", "25,5" and "-2.5" added.